Opening a saved test file keeps whatever zoom and scroll the window had before. If the view was zoomed far in or panorama was off, the opened recording can sit off-axis or be clipped. An opened test should always appear fitted, with its lowest and highest volts and amps on the axis.

Today `openFile` calls `documentReplaced(view_->state().panorama)`. So with panorama off, the old `voltIndex` and scroll survive the open. Even with panorama on, `panoramaFit` picks a scale through `fittingIndex` from the span alone (maximum minus minimum). It then derives the scroll separately by truncating or flooring the minimum. Because the scale ignores where the floored bottom lands, the top can fall above the last division. A 10.4 V test or a tapering current can then spill off the axis. I'll make opening always fit by passing true. I'll also choose each axis's scale and scroll together: the finest scale where a whole division at or below the minimum, plus the visible divisions, reaches the maximum. If no scale holds the range, fall back to the coarsest.

The window test should zoom to `voltIndex` 0 and turn panorama off before opening. It then checks that the index rose and that the bottom edge sits at or below the channel minimum. A waveform unit test should cover flat lines, data starting at zero, and ranges beyond every scale. It should check that both ends fit and that the next finer scale does not.